Every pattern canvas should draw a one-pixel frame with exactly the same pixels. Today PatternImage::FrameRect has its own four-fill logic, and other canvases can drift from it. One shared rule keeps frames identical and gives a single place to fix or test.

Right now PatternImage::FrameRect does nothing when the rect is empty or inverted, that is when right <= left or bottom <= top. Otherwise it makes four FillRect calls: the top row, the bottom-1 row, the left column and the right-1 column. The logic is correct, but it is private to PatternImage. Any other PatternCanvas that frames has to copy it or improvise, and that is how frames stop agreeing. Lines already go through one shared walk for the same reason. So I am moving this body into an inline helper next to the PatternCanvas interface. The helper takes the canvas and calls its virtual FillRect. PatternImage::FrameRect then just forwards to it, and other canvases can do the same.

Passing the canvas keeps each canvas's own fill, including its clipping. That is better than a pixel list, which every canvas would then have to fill itself. The other canvases' FrameRect should probably switch to the helper too, and that needs checking. A test should pin down a few cases. An empty or inverted rect draws nothing. A one-pixel-wide or one-pixel-tall rect fills its whole area. A larger rect lights exactly the edge pixels and leaves the interior untouched.